A failure that carries its own SQLSTATE can still be classified as a lost connection just because its message contains words like "lost connection" or "connection dead". A trigger raising P0001 with "sensor lost connection?", a check violation quoting a row that mentions a closed connection, or a missing function named "lost connection" would be treated as a broken link. The engine would then drop the connection and retry instead of rejecting the value or reporting the setup fault. The message text should only decide when the failure has no state of its own: an empty state or the general HY000.

Today DbError::LinkBroken returns true for SQLSTATE class 08, for 57P01 through 57P03 and for HYT01. Failing those, it searches the message for a list of link-lost phrases such as "connection dead" and "server closed the connection". The search runs whatever the state is. The failure classifier that this test table exercises probably reaches a transient verdict through that check. If so, a server message that only quotes a lost-link phrase overrides a code that already says what went wrong. That is easy to hit, because PostgreSQL messages quote the failing row in DETAIL and repeat whatever text a trigger raised.

The text search exists for a narrower reason. psqlODBC sometimes reports a real lost link under the general HY000, and some failures come with no state at all. So I gate the search: a non-empty state other than HY000 returns false before any text is read. I considered pruning the phrase list or matching only at the start of the message. Either one still leaves trigger and row text able to collide with a phrase, and it weakens detection for genuine driver messages. Gating by state keeps the heuristic where it is needed and makes a specific code decide.

The states the code already recognises still return true, because those checks run before the gate. An empty state and HY000 still go through the text search. The header comment on LinkBroken has to describe this narrower rule, and the DbError tests should cover both sides. On the false side that means P0001, 23514 and 42P01 messages containing link phrases. On the true side it means an empty state with "server closed the connection unexpectedly".

In this classification table I add cases on both sides. An empty state with "no connection to the server" and HY000 with "Could not send Query(connection dead)" must stay transient. That assumes those phrases are in the list, which probably holds and needs a check. P0001 with "sensor lost connection?" and a 23514 check violation whose detail mentions a closed connection must come out as value failures. 42883, for a function named "lost connection", must come out as a setup failure. While I am here I also rewrap the SQL Server 3906 and Oracle 16000 entries to the line width, without changing their expected classes.